When a colour tag is added to or removed from a file, a later search by tag still answers from what was read before the change. The file keeps turning up under a colour it no longer carries, or is missing from one it now has, until the whole index is replaced. Removing a colour from a file on a volume that keeps no user attributes also reports failure, even though the file has no tags at all. Searches should see a file's current tags right after they are changed, and removing a colour from an untagged file should count as success.

Right now TagIndex caches tags per index entry. After ensureTags reads a file, the entry goes into checked_ and its tags into tagsByEntry_. Only reset() empties those, and it is called when the index is replaced. applyColor is static and works on a path, not an entry, so it cannot reach the cache at all. Once it rewrites the attribute, matches() keeps answering from the stale set. The failure path has its own bug. When removing a colour leaves no tags at all, removexattr is called, and only ENODATA counts as success. On a file system without user attributes the read comes back absent and the remove fails with ENOTSUP, EOPNOTSUPP or EPERM, so applyColor reports failure even though the file carries what was asked.

To make the cache forgettable by path, I'll keep a map entriesByPath_ from path to the entries read under it. ensureTags fills it under the lock when it stores the result, skipping an entry already recorded. It also keeps the path string it already built instead of asking index.path twice. A new forget(path) erases those entries from checked_ and tagsByEntry_, then drops the map key, and reset() clears the map too. I could instead scan every cached entry and compare its path, but that needs the FileIndex, which applyColor doesn't have, and it would also cost a path build per entry.

applyColor calls shared().forget(path) on every exit: early false, already-present true, remove success or failure, and the write. A small RAII guard covers all of them, so a new return can't skip it. The guard only holds a reference to path, which outlives it. For the removexattr case I save the read state. The extra errnos count as success only when the attribute was absent to begin with, so a real permission failure on a tagged file still reports false. I copy errno at once, before anything can overwrite it.

The header comment and the applyColor doc need to mention the new invalidation and the success case. An event handler that reports changed paths can probably call forget too, but that needs a look. Tests should pin down three things. Tag a file, search, change its colour, search again, and the result follows the change. Two entries under one path are both forgotten. Removing from an untagged file returns true.